When a segment is inverted and its image keeps places both as an arc and as two rays, a point placed on the image arc does not follow the segment. It should be the image of a point at a fixed share of the segment. Then, when a drag carries the segment through the centre of inversion and back, the point stays on the image as the source's image, and does not drift or vanish.

Today InvertLines walks the lines that existed before the step. For each one that keeps both places (the KeepsBothImagePlaces revision, a line not through o, with at least one listed point imaged), it calls InvertPlaneLine and then KeepPlaceForLinesAndCircle. After that, nothing is left that says which circle slot and which two line slots belong to which source segment, or where that segment and the inversion stood. So a later point on the arc cannot be mapped back to a share of the segment. I record a SegmentImage in images.segment_images. It holds the step position from StepPosition, the circle slot circles + 1, the line slots lines + 1 and lines + 2, the endpoints, t.xy[o], and power. The endpoints and these slot numbers have to be read before InvertPlaneLine runs, while the counters still hold their old values. The record is pushed only after the inversion succeeds and the places are kept. If InvertPlaneLine fails, the early return means nothing is recorded.

A segment counts only if it has at least two listed points, with the count clamped to kLinePointCapacity, and neither end extended. Both its first and last listed points must have images. Rays and full lines have no bounded share. DoInvert has to erase the records for this position before each run, so reruns during a drag do not pile up. The drag and placement code then reads these records. A test pins this down: P placed on the arc of CD is the image of the middle of CD, which is A when D reaches (-1, -1), and P and PB come back as D moves on and back.